The prefix-bucket scan works out whether a position is a character boundary before it knows whether any text starts there. On input where few positions match a text's first four bytes, most of that work is wasted. The boundary check should happen only where a lookup finds texts, and the matches reported must not change.

Today ScanByPrefix takes each position that NextStart4 offers and walks back over lead_ bytes toward bound. It checks the parity of that run and, if the position is a boundary, sets bound = x. Only then does it call buckets_.ForEachAt, which hashes the first four bytes, probes for the slot and compares every text in it. The hash probe is cheap and usually finds an empty slot. So I want it first: ask buckets_ for the range of texts starting with Load32(p + x), and continue at once when the range is empty. The backward walk and parity test then run only for real candidates. That means splitting ForEachAt into TextsStartingWith, OccursAt, EntryOf and LengthOf, and updating the example in the header comment.

Skipped positions leave bound where it was. That is still a character boundary at or before x, so the walk stays correct but may run longer. Load32 has to read in the same byte order as the memcpy that ForEachAt used, which I need to check. OccursAt must keep the x + filed.length > length rejection. The tail comparison becomes a byte loop that compares nothing for four-byte texts. Tests should show the same matches as before: positions inside multibyte characters, texts running past the end, buckets holding several texts, and positions with no bucket next to ones that have one.